One test file now tests three things: copying and moving the user's files, the bytes written to the archive log, and when an operation may be undone. The copy, move and log tests only check what is visible from outside: a refused replace, a missing source, an unusable target, a failed write, and a log holding a mark and one line. Nobody checks what happens when one step in the middle fails, or when another program holds or appends to a log. I want copies, moves, writes and logs each tested in depth in a file of their own, and this file to cover only undo.

Right now the `FileTransfer` test covers several cases. Replacing is refused without the flag. A missing source gives `SourceGone`. A missing folder, a path through a file and a 300-character name give `TargetUnusable`. A `WriteFileSafely` whose writer returns false leaves b.jpg with "other bytes". The folder listing is unchanged after the failures. A second test moves a file to Z:\dev\shm, which counts as another volume, and skips when that path is absent. It checks that a read-only source fails without leaving a copy, and that a 100000-byte move copies and then deletes. `ArchiveLog` checks that `CreateLogIfMissing` writes only the UTF-16 mark, and that one appended line is followed by CRLF.

None of this can make a middle step fail: the temporary write, the flush, the rename or the delete after a cross-volume copy. The code whose whole job is never losing a user's file is tested only at its edges. The log test also never covers an existing log with no mark, a log in UTF-8, or a log another program has open. Those are the cases that decide whether a log gets emptied or rewritten.

So I am moving the tests out, not adding more here. Copies, moves and writes go to SafeWriteTest.cpp, where each step can be made to fail. The log tests live in LogFileTest.cpp with their own helpers. That file probably drives faults through the `StepFaults` test support and the `FileSteps` header. Keeping fault injection out of this file lets the undo tests stay small and readable. The header comment now says where the other tests went, so nobody goes looking for them here. This file keeps only `Undo`, which judges records by what happened to their files.

Nothing removed here may be lost. The `ArchiveLog` test moves over as it was, with the line held in a constant. It also gains one case: a missing log is created by the first `AppendLogLines`. I still have to carry every `FileTransfer` case into SafeWriteTest.cpp before deleting them here, including the skip when Z:\dev\shm is missing and the clean-up of the moved file.

The log file has to pin down these edge cases. An empty file gets the mark before its first line. A file with foreign text gets no mark and keeps its bytes unchanged, and only UTF-16 text without a mark is appended after them. A reader that shares read and write does not stop an append. A handle with share 0 or only `FILE_SHARE_READ` makes `AppendLogLine` and `AppendLogLines` fail, while `CreateLogIfMissing` still reports the log is there. In both cases the log keeps exactly the bytes it had. When another program appends too, each line lands at the end and none overwrites another.

After the move, this file still includes `fileops/LogFile.h` and the Windows headers. I need to check whether the remaining undo tests use them, and drop any include that is no longer needed. The build lists for the tests need the two new sources added. I also need to run the suite and confirm the test count only grows.